An idle virtual serial port still queries the pty's baud rate on every pump tick whenever it does not get change notifications. That is wasted work on a line with nothing to read. The rate should be checked far less often while the line is idle. Changes found behind a backlog, and lines with unread data, must still be handled as promptly as now.

Today LookAtSettings calls Look when the port is held, has a pty, and either change_after_ is set or, without notifies_, pty_->Baudrate() differs from reported_rate_. That condition runs on every tick. So a port that does not get notifications asks the pty for its rate each tick, even when nothing is flowing. The comment I'm adding says each read looks at the rate first. If that holds, a line with data already has its rate checked by the read path, and the idle case is the only one paying per tick. I'd still confirm that in the read code.

I'll keep a tick counter, ticks_, in the class. When there is no pending change_after_ and no backlog_, I return early except on every tenth tick. The held_ and pty_ guard moves up to an early return. The original look condition stays for the ticks that pass. I prefer a counter to a timestamp because ticks are already the cadence here. Unsigned wraparound only shifts the phase once. A test should pin down that on an idle, non-notifying line an unreported rate change is reported on the tenth tick and not before. It should also check that change_after_ or a backlog still triggers a look on the next tick.